The Assistant window's parameter labels are named LBL_Param1–3, which breaks from the French naming used for the other controls (such as BTN_Charger). The window also has no caption beside the command combo box. Both should be fixed so the form's control names are consistent and code that looks up controls by name finds them.

Right now TFRM_ScrCmd's constructor builds rows_ from LBL_Param1, LBL_Param2 and LBL_Param3, each paired with the matching CBX_Param, EDT_Param and BTN_Charger control. I'm renaming the label members and their registered names to LBL_Parametre1–3 in the header, so the constructor's initializer has to use the new member names or it won't compile. The visible captions stay "Param 1" to "Param 3". The combo boxes and edits keep their Param names because only the labels are being renamed. I'm also adding a "Commande" label next to CBX_Command.

Since each control registers under a string name, anything that looks up "LBL_Param1" by string probably breaks quietly rather than at compile time. I still need to search the project for those strings. A test should build the window and check that each rows_ entry has its label under the new name with the unchanged caption.